The capture coordinator still builds itself lazily behind a static accessor. That accessor reaches into global settings, the shared state store and the system probes on first use. The coordinator should have one owner that constructs it at launch. Its lifetime and wiring would then be explicit and not hidden in function-local statics.

Today CaptureCoordinator::shared() builds a function-local static coordinator. It passes in CaptureStateStore::shared() and CaptureProbes::system(), plus a lambda that reads Settings::shared().enabledWatchedFolders(). That is the only reason this file includes Settings.h. The pipeline's old shared() accessor called it to fill services.coordinator. That accessor is being replaced by an installed instance, and AfterTranscriptCommand, SearchWindowController and RecorderWindowController are losing their shared() accessors too. So this hidden singleton is now the odd one out. It also makes construction order depend on whichever caller touches it first.

I'll delete shared() from the header and the source, and drop the Settings.h include. The constructor already takes the ledger, probes and folder source, so the application can build the coordinator and hand it to the pipeline's services. I still need to grep for other callers of CaptureCoordinator::shared(), tests included, and move them to an owned instance. A test should build a coordinator with fake probes and a fixed folder list. It should then confirm that the destructor's cleanup still runs.